The rules validator accepts object keys that are not valid UTF-8 in the domains, slots, slot-value maps and metrics sections. Those names end up in planner contracts and error messages. Such rules should be rejected with an error that names the section and does not quote the bad bytes.

Today check_object in validate_rules only confirms that a section is present and is an object. The per-slot loop tests is_object directly, and metrics uses find_member followed by its own is_object check. None of these looks at whether the keys are text. A key like "\xff" under domains or metrics therefore passes, and later code builds paths such as "slots." + key or "metrics." + key. That would quote the raw bytes in a message, and contracts would write them out as names. Other term lists are to be held to valid UTF-8 through is_string_list too, so these keys stand out as the gap.

I'll put the key check inside check_object, so every section that goes through it gets the check. The error code is path + "_keys_must_be_utf8", for example "slots.grain_keys_must_be_utf8", which names only the section and never the key. To cover everything, the per-slot check and the metrics branch have to go through check_object as well. For metrics, has_member keeps the section optional.

Ordering matters for a bad slot name. The top-level slots check has to fire before the loop turns the key into a path, so the error is slots_keys_must_be_utf8 and not something built from the bad bytes.

The tests should cover bad keys in domains, in a slot's value map, among slot names and among metrics. They should assert the exact codes, which also confirms the bytes never appear in the message.